The OpenGL and X11 tests quietly skip when no X server is reachable. If the display is broken where one is expected, such as a CI job that should run under Xvfb, the whole GL suite looks green while testing nothing. Missing displays should be detectable as a failure where a display is required, while still skipping on developer machines.

Today every GL and X11 fixture starts its SetUp, and a few free-standing tests start their body, with the same guard. It is `platform::X11Display::get() == nullptr`, `display == nullptr` on a pointer just fetched from `get()`, or `!x11_test::have_display()`, followed by `GTEST_SKIP() << "no X server"`. A skip does not count as a failure in the run summary, so a display that fails to come up hides the entire GL coverage. The decision has to live in one place instead of being copied into a dozen files. I'll put a small `gl_test::no_display` helper in a shared test header. It can hold the policy of skipping normally and failing loudly when the environment says a display is required.

Call sites then only change the condition and keep the same skip message. The helper has to accept both forms the tests use: the `X11Display*` pointer and the bool from `have_display()`. Since the bool means "have", I need to check that the player fixture's call reads the right way round. Each test file needs the new include. A test should pin down both paths: with no display and no requirement it skips, and with the requirement set it reports a failure instead of passing.